Paths given on the command line are kept exactly as typed. The queue is saved with those paths, so a relative path saved in one folder no longer plays once the app starts from another folder. Saved paths should name the same files whichever folder the app starts from.

Today parse_command_line returns the paths as typed, and the queue is saved with them, so "tone10.flac" only resolves while the working folder stays the same. I want to make each path absolute once, right after parsing and before any path reaches a scan, by joining it to the working folder. I won't use std::filesystem::absolute or canonical. Canonical can fold ".." and follow links, which could change what "../x" names when a link sits on the way. So the join stays lexical: "." parts are dropped, ".." parts and links are kept, absolute paths are left untouched, and an empty path stays empty. If current_path fails, app_main probably should keep the paths as given rather than fail the run.

A test should pin "./a/./b.mp3", "../other/x.mp3", "link/../x.mp3", a trailing slash "dir/", "." on its own, "a//b.mp3", an absolute path that keeps its ".", non-UTF-8 bytes, and the empty path. Each should be compared byte for byte on the native form.